Two of the simulator's test files each carry their own private copy of the same small helper, which turns a response's data bytes into a string. The copies can drift apart and every new test file would need a third. There should be one shared version next to the other test helpers (Request, Parse, Exchange and so on) that all the tests use. Several test and simulator sources have also drifted from the project's formatting: lines run past the column limit and trailing comments are misaligned. They should pass the formatter again, with no change in behaviour.

Today this test file opens its anonymous namespace with a local `Text(const Response&)` that builds a `std::string` from `r.data.begin()` to `r.data.end()`. The engine test file has the same function, word for word, inside its own anonymous namespace. Both files already pull `Parse`, `ReadResponses`, `Request`, `Response` and `WriteAll` out of `simtest` with using-declarations, so the helper is plainly a shared test utility that has been copied by hand.

I want a single definition in `simtest` and a `using simtest::Text;` in each file, placed in alphabetical order beside the other using-declarations. Call sites then stay exactly as they are. That is better than renaming the calls or writing `simtest::Text` at each one. The shared definition has to behave the same: copy every byte, embedded zeros included, and not stop at the first one. Since the header is included by more than one test file, I probably need to make the function inline or define it in the helper's source file, so the link has only one copy. I still need to check which of those fits how the other `simtest` helpers are built. I must also make sure no third test file keeps a private `Text` in its anonymous namespace, because that would clash with the using-declaration at file scope.

While I am in these files, I am bringing them back in line with the formatter. In this file, two `EXPECT_EQ` calls on `Exchange(... Request(lq::ORDER_WRITE, ...)).order` run past the limit. One is in `Commission`; the other writes the teach table in `EepromAndRamImagesReadBackPerSensor`. I break each after the opening parenthesis so the argument fits on one continuation line. The two one-line `for` loops that compare `para` against `expected` and `ramTeach` against `1000 + i` move their bodies onto the next line. The same kind of wrapping applies in the engine test and in the `start` computation of `WritePaced`. The trailing comments on the `Fault` enum and on `Reply` get realigned. None of this changes a token, only whitespace.

The risk is small, but it is real in two places. One is a wrapped macro argument that loses a parenthesis. The other is the shared `Text` resolving differently from the old local one. A using-declaration should behave the same as the local definition it replaces, but I will check that the build is clean.

No new test is needed, because nothing observable changes. The existing suites are the check. They should compile against the shared helper and still pass, including the engine test's `Text` comparisons and the EEPROM and RAM read-back assertions here. A run of the formatter over the touched files should then report no further changes.